Two stations opening the same record card at nearly the same moment can both end up holding it. Now and then a station also gets "cannot create lock" instead of a plain "in use". Taking, testing and releasing a record's lock file are separate steps, and another station can act between them: it can delete a stale file or create a fresh one. Taking a record lock must leave exactly one holder. A busy record must report as in use. A real error must appear only when the lock file truly cannot be made.

Today `TRecordLock::Take` runs `TestRecordLock`, then `CreateRecordLock`, then opens `lock_` on the path. Each of these is a separate window. `TestRecordLock` locks the file and, when it can, deletes it with `QFile::remove` before releasing. `Release` drops the lock and then calls `TestRecordLock` again. The danger is that our lock sits on one file while the path already names another. A second station may have deleted the stale file and created a new one after we opened it. Deleting the path then removes the new holder's file and frees its record for a third station. `CreateRecordLock` can also lose such a race, and that shows up as the spurious error message.

I want taking the lock to be a single step: whoever gets the lock on the file at the path holds the record. `Take` becomes one `lock_.Open(path, true, true)`. A stale file is simply taken over. On failure, `lock_.Failure()` tells InUse apart from a real error, and only the real error shows `kCannotCreateLock`. Deleting is the delicate part. It has to happen while we hold the lock, and only after confirming the lock is on the file currently at the path. That check belongs in `TFileLock` as `RemoveAndRelease`, which both `TestRecordLock` and `Release` use. `CreateRecordLock` also just opens with create under its own lock. I still need to check that `Open` retries internally when the file it locked turns out to have been replaced.

The test should run two processes against one record for thousands of rounds, with `TestRecordLock` called between rounds. Each holder claims an O_EXCL marker file while it holds the lock. A marker that is already claimed means two holders, and that count must be zero. No round may end in Failed, and no error dialog may appear.